Several test files each carry their own helper for listing the names in a directory. Some return a set and one returns a sorted vector, so the same check reads differently from test to test. We want one shared directory-listing helper that every test uses the same way.

Right now this XML test file defines a local `entries_of` that collects filenames from `std::filesystem::directory_iterator` into a `std::set<std::string>`. The file-replacement tests have an identical copy. Another helper module offers `directory_entries`, which returns a sorted `std::vector<std::string>`, and the saving tests compare against that. The three copies do the same job, but they differ in return type and in where they are declared.

I plan to keep a single `directory_entries` in the common test-support header. It will return a set, because these checks compare membership and order does not matter. That means the header needs `<set>`. I then drop the local copies and the vector version, and point every caller at the shared helper, including the saving tests that currently compare with `std::vector`. Each assertion keeps its expected names. Only the type it compares against changes, and the tests should still compile and pass.